When a run's worker ends by itself (for example a Win32 Periodic clock asked for a 0 ms period), the window stays silent. It keeps the raised priorities until the user presses Stop, which may be hours later. Stop then only sets the process class and the thread level to Normal rather than restoring what the process had before, and a process without the right to raise its priority again cannot undo that on some systems. Also, Start leaves the previous run's mean rate on screen until the first refresh. The window should say why nothing was measured, give the scheduler back as soon as the worker ends, restore the earlier scheduling, and start each run with an empty rate field.

Today the tests expect the worker to call setCurrentThreadLevel at start. At stop they expect setProcessClass(Normal) followed by setCurrentThreadLevel(Normal). The helper priorityCalls collects every "set…" call except setPeriodicTimer, plus the TimerResolution calls. That protocol assumes Normal is where the process came from and that dropping back is always possible. Neither holds under Linux limits. The platform interface now separates these cases. The worker uses setRunThreadLevel, which applies whatever the limits allow because the thread ends with its run. A single restoreScheduling puts every other changed thread back to what it had before the first change. The tests have to follow that, so the expected start list changes to setRunThreadLevel(level) and the expected stop list shrinks to "restoreScheduling". priorityCalls must also pick that name up, since it does not start with "set" and would otherwise be filtered out.

The self-ended case is where users get hurt. With a 0 ms periodic clock the worker returns RunHadNoClock at once, and nothing happens until Stop. The window now runs a check from its display timer. On an ended worker it writes a note to a status bar and gives the OS back at once. So stopAfterTheWorkerEndedByItself should stop waiting on !isRunning. It should wait for the exact note, "Nothing was measured: \"Win32 Periodic\" needs a period of 1 ms or more." It should then check that restoreScheduling was called exactly once before any Stop, and that the window still counts as running. Waiting on the note, not on the thread, also makes sure the timer-driven check has run before the count is checked.

After clearCalls, Stop should still report RunHadNoClock and go idle. Its priority calls should be exactly one "restoreScheduling". A second restore is harmless, and Stop cannot easily know the earlier one already happened. I keep the "skips the stop protocol" wording in the comment and add the early give-back to it.

Last, the rate test. It currently seeds actualRate with "old" and expects "old" to survive Start until the first refresh. Start now clears the field, so the test seeds it with "the last run's" and checks that the text is empty right after start. That pins down that a stale mean never shows beside a new run.